The program can already write a report, tables, a chart and a look-ahead CSV from the command line without opening a window. There is no way to do the same for the timeline, which shows the activities from birth up to an age. That timeline should be written to a PNG or SVG file, with the format taken from the file name's ending. The existing --age option should also set how far the timeline runs. This matters for scripts and batch runs that want the picture without clicking through the window.

Users would call the new option --export-timeline.

Right now the command-line parser keeps a table of export options: report, CSV, chart and look-ahead. readExports walks the option names the parser saw and checks that each file name is not empty. It pushes one ExportRequest per option and remembers the chart's file on its own. After that it checks the chart file: it refuses '-' because the picture's format comes from the suffix, and it refuses any suffix other than png or svg. readLookAheadAge accepts --age only when a look-ahead export is present. Its error text names '--export-look-ahead' alone.

A timeline export needs the same picture rules as the chart: no standard output, and a .png or .svg ending. It also needs --age, because the timeline runs from birth to that age. I will add a Timeline entry to kExportOptions with the name "export-timeline", since users type that name, and a help text saying the suffix picks the format and '-' is not allowed. The ExportRequest::Kind enum gets the matching Timeline value. The export runner shares the look-ahead case with it: it computes the same age refusal, then builds a TimelineInput and calls saveTimelineImage on the outputs library.

I could copy the chart's picture checks into a second block keyed on a timelineFile string. Instead, I'll gather every picture file into a list while reading the exports, storing each file next to the option name it came from, and then check them all in one loop. Chart and timeline then get the same two refusals. The message names the right option in the standard-output refusal and says "chart" or "timeline" in both. chartFile stays, because --table and --bar still depend on whether a chart was asked for. Storing the name in a flat QStringList in pairs is a little terse, so I'll comment what it holds.

There are edge cases. The old check ran the suffix test only when chartFile was not empty. An empty name can't reach the new loop, because an empty file name is refused before anything is pushed into the list. If both a chart and a timeline are given, the first bad one fails. The suffix comparison stays case-insensitive. The standard-output refusal changes from a fixed string to one built with arg(). For the chart, the result should read exactly as it did before, which a test should confirm.

readLookAheadAge has to accept --age when either a look-ahead or a timeline is present. Its error becomes "'--age' goes with '--export-look-ahead' or '--export-timeline'." The range check against kLookAheadOldestAge stays as it is. The comment on lookAheadAge in the CommandLine struct and the help text for --age should mention the timeline too. The outputs interface gains saveTimelineImage and showTimeline, so its IID version goes up and an old library won't load.

Tests should pin down several things:
- The new --age error text.
- That '-' and a wrong suffix are refused for --export-timeline, with messages naming the timeline.
- That the chart's messages are unchanged.
- That --age is accepted with the timeline alone.
- End to end, that PNG and SVG files come out byte-identical across two runs.
- That the PNG has the expected width.
- That a settings file with many rows still produces a readable picture.